All platform headers sit together in one flat platform directory, so it is hard to tell the backends, base utilities, core windowing and messaging, drawing and UI pieces apart. Group them into subdirectories by area, and update every file that includes them so the build and tests still work.

The dialog test includes its own header and its dependencies from the flat platform directory: dialog.h, default_procedure.h, font.h, headless_backend.h, input.h, message_queue.h, platform_reset.h, timer.h and window.h. Once the headers move into area subdirectories, these paths no longer resolve. In the new layout the headless backend goes under backends. Input, message queue, timer and window go under core. Font goes under drawing. Dialog, default procedure and platform reset go under ui. Clock, which some other tests use, goes under base. The old gdi.h is probably replaced by drawing/drawing_context.h.

I am only changing include paths, not adding forwarding headers at the old locations. Stubs like that would let stale paths linger. I keep the include block sorted by the new paths, so the order changes even though the set of headers stays the same. The include path for support/test_support.h stays as it is. No behaviour changes. The existing dialog tests compiling and passing is the check, so no new test is needed.